In the tab row bar, captions on tabs of fixed width are cut short. The caption is elided to nearly the tab's full width, but the style then adds its own padding when it draws the tab or push button, so the text gets clipped or shortened a second time. Narrow tabs show less of their caption than would fit, and the ellipsis can be lost. The tab or button frame should still come from the style, while the caption uses the width the tab really has, with a clean ellipsis when it is too long. Tests and callers also need a way to ask where a tab's caption goes.

Right now `paint_tab` elides `tabText(i)` to `rects[i].width() - caption_padding / 2`, puts the result in `opt.text`, and hands the whole tab to the style. Plain tabs go through `CE_TabBarTab`; in button mode it copies the option into a `QStyleOptionButton` and draws `CE_PushButton`. Both controls lay out the text inside their own padding, which is wider than the half-padding we allowed for. So a string we already elided to fit gets clipped or elided again by the style. The two widths don't match, and that mismatch is the bug.

I can't control the style's padding, so I'll split the work. The style draws only the shape: `CE_TabBarTabShape` for tabs, and `CE_PushButtonBevel` for buttons, keeping the sunken/on/raised flags for the current index. Then I draw the caption myself with `drawItemText` into the tab rect inset by a small fixed margin on each side, and elide to exactly that width. That way elision and drawing use the same rectangle. The text colour follows what the style would have used: `ButtonText` over a bevel, `WindowText` over a tab shape. Passing `isTabEnabled(i)` lets disabled tabs get the palette's disabled colour. Hover state and the order of painting (other tabs first) stay as they are. One thing still needs a look: the shape-only controls won't draw an icon that `initStyleOption` may set. That's probably fine if the bar never uses icons.

I'll also expose a `caption_rect(index)` next to `tab_rect`, built by applying the same margin to `tab_rect`. Tests can then check where text lands without reading pixels. Paint uses `rects[i]` from `lay_rows`, so the two must stay in step. For a hidden tab, `tab_rect` is empty, so the caption rect is empty too. A test should pin down that the caption rect is the tab rect narrowed by the margin on both sides, and that a long caption elided to its width fits inside it in both tab and button mode.